When a feature-extraction file cannot be read partway through, because of a read error or because the name points to a directory, the loader treats the stop as a normal end of file and quietly loads a truncated data set. A read failure should be reported as an error, and the load should stop.

Today LineReader::Fill sets eof_ whenever fread returns zero, so a stream error looks the same as reaching the end. Callers loop until EndOfInput and accept whatever rows they got. When Open is given a directory, it can get past fopen and the seek calls on some systems, and the first read then fails in the same silent way. I'll keep a separate failed_ flag and set it from ferror when a read comes back empty. A const Failed() accessor lets callers check it after the loop. Open resets the flag, so a reused reader starts clean. I'll also reject directories in Open through fstat. Setting eof_ still ends the loop, so the loop logic stays the same.

LoadAgilentFeatureFile then has to check reader.Failed() after its row loop and fail with a "Could not read file" message. Other users of LineReader probably need the same check; that still needs a look. A test should pin down that a directory fails in Open. It should also check that a normal file and an empty file report Failed() as false at the end.